The left analysis panel has a gap: the coloured statistics box (Panel4) is taller than what it holds, which leaves empty space, and the ZpravaTl button sits too far down. The box should fit its contents, with the button just below it at the panel's usual spacing, so the column looks compact and even.

In buildLeftPanel, Panel4 starts at y=92 with a height of 180, so it ends at 272. ZpravaTl is placed at y=280, 8 pixels below that. The rest of the column uses a 6-pixel rhythm. The buttons sit at 6 with height 28, and Edit3 follows at 40. Panel4 itself starts 6 below the read-only fields. So the extra box height and the 8-pixel gap break that pattern and waste vertical space. I plan to shrink Panel4 to 148, so it ends at 240, and move ZpravaTl up to 246. That restores the 6-pixel gap. Shifting only the button would leave the empty area inside the box, so both values need to change together.

The risk is clipping. Every child placed inside Panel4 (the labels and read-only fields after Celkovytime) has to end above 148 in local coordinates. I still need to check the lowest child. Anything under ZpravaTl in Panel1 that was positioned relative to the old 280 also needs a look. A geometry test should pin Panel4's bottom edge, the gap to ZpravaTl, and that every child of Panel4 lies within its bounds.